Across the path-resolution code, its caller and its tests, every PathSpec value is called `spec`. That reads as the user's path specification, the raw argument, when it actually holds what resolution produced: the full pattern, the folder that matches live in, and whether the result fits. A reader following `ResolvePathSpec`, `BuildMatchPath` or the input walk can easily confuse the argument with its resolved form. I want one consistent name everywhere that makes clear the value is the outcome of resolving the argument. Nothing the program does should change.

Today `ResolvePathSpec` takes the raw argument and builds a PathSpec. `FullPathOf` writes the full path into its pattern. A folder-only argument, or one that names a folder, goes through `SearchInFolder`, which adds a trailing separator, copies the pattern into folder and appends `kFolderPattern`. Otherwise a missing extension gets `kDefaultExtension`, and the folder is taken from the pattern. The `fits` flag records whether any of this overflowed. The input walk then searches with `pattern` and reports with `pattern` or the raw argument. `ShowEntry` and `BuildMatchPath` join `folder` and the entry name. In every one of these places the local or parameter is named `spec`. In the walk it sits right beside `argument`, and the message choice picks between the two, so "spec" versus "argument" doesn't say which is the user's input and which is the computed result.

I could rename the type instead, but PathSpec appears in the header, the caller and the tests, so that means much wider churn for the same gain. The type name is also fine for what the struct is. The confusing part is only the variable name. So I'll rename just the locals and parameters to `resolved`, in the implementation, the `BuildMatchPath` declaration in the header (so it matches the definition), `InputWalk` and `ShowEntry`, and the tests. I'll do it consistently so that no function mixes the old and new names.

Nothing about behaviour changes: no condition, copy or return value is touched. I still need to check that `resolved` doesn't shadow or collide with another name in those scopes, particularly inside `InputWalk`, and search the rest of the project for any other `spec` that refers to a PathSpec. The existing tests cover the resolution table, the too-long path that yields an empty pattern with `fits` false, and `BuildMatchPath` joining or clearing `out`. They need only the rename. Their expectations stay exactly as they are, which is the point: they pin down that nothing observable moved.